The hourly due-task refresh returns only whether the hidden window should come back. The timer code that calls it has to snapshot every task before and after the refresh. It does this to learn which ticked tasks fell due again, which drives the desktop notification, and whether anything changed at all, which decides whether to save. The refresh should report both facts itself. The snapshotting then goes away, and a damaged, unticked task that keeps its error markers is not saved again every hour.

Today RefreshDueTasks walks the slots and unticks every task whose NextOccurrence is due. It reruns FindOccurrences on each one and returns a bool for the restore request. Lifecycle::Timer1_Timer works out the rest from outside. Before the refresh it collects the ids ticked with -1 and a tuple of state per task in use. Afterwards it compares the tuples to decide on TableChanged(). It treats any collected id now at 0 as "due again". That duplicates what the refresh already knows, in a second place that can drift from it.

I'll have the refresh return a RefreshResult carrying restore, dueAgain and changed. A task counts as due again when it was ticked at the moment it was found due. A task counts as changed if it was ticked, or if its PreviousOccurrence or NextOccurrence differ after FindOccurrences. Checking only those fields avoids another full-table snapshot. A damaged task that was already unticked and keeps kErrorMarker in both occurrences reports no change.

Form1::RefreshAndFill now passes the struct through, which means the form header needs the passes header. Timer1_Timer reads the three fields directly and drops the TaskStates helper. Callers that want only the flag use .restore: the Pass helper in the tests and the Form2 test. The new test sets up three tasks. Id 2 is done and due, id 5 is done but not yet due, and id 6 is damaged and unticked. The first refresh must list only id 2 and report a change. A second refresh must list nothing and report no change, even though id 6 is still due.